Window lookups in the app and its tests mix wxWidgets' own cast macro with standard C++ casts. The macro only works for classes registered with wx's type system, so a lookup on our own window classes may misidentify them. All lookups should use one casting style that works for every class.

Right now most "is this child a checkbox, button, static box…" checks go through wxDynamicCast, which depends on each class carrying wx class info. Our own classes, such as BatchWindow, wxMapPanel and wxPictureButton, need that registration too. If one lacks it, the macro probably either fails to compile or quietly matches against a base class's info and gives a wrong answer. The code already uses dynamic_cast<PathPicker*> right next to wxDynamicCast, so the two styles sit side by side. I want plain dynamic_cast everywhere rather than adding wx RTTI macros to every custom class. Standard RTTI is evidently already on, since the PathPicker cast builds.

Null inputs stay handled. FindWindow, GetEventObject and wxGetTopLevelParent can give nullptr, and dynamic_cast returns nullptr for a null pointer the same way the macro does. The OnPaint fallback to this and the null guard in OwnerOf keep working. The existing wizard, layout and screenshot tests are the check: they should pass unchanged and still find each checkbox, button and picture button by id or by type.